The section checker accepts cross-sections whose sizes are wildly out of proportion, for example a very narrow trace beside a very wide dielectric stack. Such a section only fails later, when the solver finds it needs too many mesh nodes, or it silently gives rounding-affected numbers. The checker should refuse these sections up front with a clear message saying the sizes differ too much. Otherwise callers that only validate a section before solving it get no warning, and the mesh can grow past any use.

Right now `CheckSection` validates grounds, layers and the mask, then returns whatever `CheckConductors` says. Nothing compares the smallest feature with the overall extent. The mesh grows geometrically from the smallest conductor dimension up to the size of the whole section. So an extreme ratio surfaces only in the solver's node-count refusal, which happens after `MeshLines` has already built the lines, or it shows up as floating-point rounding in the mesh. The solver now also validates a reduced copy of a pair with `CheckSection` before solving it, so the checker itself should carry this rule.

I'll add a proportions check that runs only after `CheckConductors` passes, so the boxes can be trusted. The smallest size is the minimum of every conductor's width, every conductor's height when top exceeds bottom (zero-thickness conductors are allowed), and the mask thickness when it is positive. The extent is the larger of two spans. One is the vertical span over conductors, layers and the ground planes; layers are clamped to the ground planes, so dielectric beyond a ground does not inflate it. The other is the horizontal span of the conductors. If the extent exceeds the ratio times the smallest size, I return a message that quotes the ratio as an integer. A fixed ratio like this is simpler than predicting the node count, and it is stable.

The solver's node-count check stays as a backstop. Tests should cover these cases:
- A section just over the ratio is refused with that message.
- A section just under the ratio is accepted.
- A zero-thickness conductor does not count as a tiny size.
- A thick layer below a ground plane does not trigger the refusal.